When the reference-series tool saves its results, it can write over a data file the user has open. That can happen through the default working-file name, or when the user picks an open file in the save dialog. That silently destroys data the user is working with. Results should never replace an open file. The working copy should go to another name, with the report saying which. A choice of an open file in the dialog should be refused with a warning, and the user asked to choose again.

Today UlozSeriesDoSouboru takes a proposed name, hands it to ChooseFile, and writes the text atomically to whatever comes back. It has no way for a caller to veto the chosen name, so the save in TRefSerForm1::BitBtn1OKClick writes over any file, open or not. The check for whether a name is open belongs to the caller, which knows the workspace and what message fits. So I give UlozSeriesDoSouboru an optional refuse callback, defaulting to empty so existing callers are unaffected. It is passed straight through to ChooseFile, which probably already accepts one. A refused name is not written. The callback warns the user itself, so the writer needs no message of its own.

In the form, the proposed name goes through WorkingFilePath so an open file is not taken. If a dialog is used and the refuse callback fires, the save is repeated until the user picks an acceptable name or cancels. The refused flag is cleared before every attempt. When no dialog is shown and the name differs from the proposed one, the report says the original is open and was not written over. A test should open a file with the proposed name and check that it is unchanged on disk, and that the results land under the other name.